The table view is not really a scrolling list. It asks the data source for a cell for every row up to a fixed cap of 50. It never changes which cells exist when the offset or frame changes. It only knows row heights for the rows it built, so the content size is wrong for long lists. Scrolling to a row ignores the requested position.

The table should behave like the platform's. Only the rows the offset and height put in sight have cells. Cells leaving sight go back to the reuse pool. Every row is measured. Scrolling to a row honours top, middle, bottom and none.

Today `reloadData` fills `rowCounts_` and `headerHeights_`, then walks the sections building cells until `visibleRowLimit_` rows exist. It stops the inner loop there but keeps adding header heights, so the content size covers only the capped rows plus headers. Heights live only on the built `ShownRow`s, so `heightOfRow` answers nothing past the cap. `scrollToRow` re-walks the rows summing `heightOfRow(...).value_or(rowHeight_)`, ignores the position, and resets x to 0. Nothing reacts when the offset or frame moves, so a scrolled table still holds the first rows' cells. That is the cause: the table never ties cells to the offset.

I plan to split reloading into two parts: measuring and tiling. `reloadData` asks the delegate for every header and row height and stores a y and height per row in `places_`. Row heights are clamped to at least zero, and `places_` replaces `rowCounts_`, from which the counts follow. The content size then covers the whole content. A separate `tileRows` works out the rows in sight and fills them in. I prefer this over keeping the cap and merely raising it, because the data source and delegate answer per row anyway. Measuring is cheap, while making cells is what the reuse pool exists to save.

Finding the rows in sight uses `std::partition_point` per section, since places are in content order. The loop stops at the first row starting at or below the bottom edge. A row ending exactly at the top is out of sight. A zero-height row sitting at or below the top must not be skipped, which the extra predicate clause handles. In `tileRows`, leaving rows give their cells back first so arriving rows can dequeue them. The arriving cells are then gathered before any is placed, because a data source may reload from inside `cellForRowAt`. A `tilings_` counter detects that re-entry. When it changes, the gathered cells go straight to the pool without being attached, and I stop. `willDisplay` and `layoutIfNeeded` run last and stop as soon as another tiling happens. An arriving cell also needs `setSelected` when it is the selected row, since selection now outlives the cell. `recycleShownCells` moves `shown_` out before recycling so nothing sees a half-emptied list.

After a reload with fewer rows, the offset may sit past the new end, so I clamp it to `maximumOffset`. Otherwise I just tile. Setting the offset must tile too. That probably needs a hook in `ScrollView::setContentOffset` that I still have to check or add. A new `setFrame` override tiles because a taller table shows more rows. `scrollToRow` becomes a position switch clamped between the negative top inset and `maximumOffset`. It keeps the current x. With `none` it moves only as far as needed.

In the header, `defaultVisibleRowLimit` goes away and the class comment gets rewritten. `heightOfRow` now reads the stored place. `rectForRow` gives any row's rect whether in sight or not. `cellForRowAt` is documented as null for rows out of sight. Selecting by tap still requires the row to be in sight. Other uses of `visibleRowLimit_` elsewhere still need a look.

Tests should pin a 1000-row table 700 high whose first row is 130 and the rest 44. They should check the content height 130 + 999·44, and that only rows 0..13 get cells with 14 requests. They should also check the offset edge cases: 130 gives 1..16, 150 gives 1..17, and the end gives 984..999. Subviews must equal visible cells, and the awakenings should sum to 14 to show reuse. A row scrolled into sight should be configured, framed, laid out and announced. The view setter suite should also scroll a numbered table with a selected row and center it again.